The sources aren't consistently formatted. Include blocks are not in sorted order. Long call and declaration argument lists are wrapped at a narrower width than the project's line limit. Continuation lines are sometimes misaligned with their opening parenthesis. Short one-statement getters are spread over three lines. Because of this, every touched file produces formatting noise in review, and a formatter check cannot be enforced. I want the tree to match the project's clang-format configuration exactly, with no behaviour change. The one place whose layout must stay hand-written is the error-code X-macro list.

Right now this file of list commands has "list/list_buffer.h" included ahead of "common/wire_opcodes.h", so the include block isn't alphabetical. Several returns are wrapped at a column well short of the real limit. Examples are Wait_For_External_Start, Wait_For_Counter_Value and Set_Auto_Jump_Delay_List, where each api::Frame(list::CF_AddListCommand(...), __func__) call breaks before __func__ even though the whole statement fits on one line. In Set_Delays, the continuation line of the NoteDelays call is indented to the wrong column and doesn't line up under the opening parenthesis of list::TheVectorCapture().NoteDelays(. The Trace argument list also breaks earlier than it has to. None of this affects behaviour. It is layout drift from hand editing, or from formatting with different settings.

The fix is to run the project's clang-format over the sources, not to adjust lines by hand. Running the tool is the only way the result matches what a later format check will produce, byte for byte. That matters because the same drift shows up elsewhere: the 3D mark and polygon wrappers, the corr-file loader, the speed getters that clang-format collapses onto one line, the VectorCapture definitions, and the prototypes in the public header. All of them get reformatted together. Splitting the work by file would just leave the check failing somewhere else.

One place needs protecting. In the public header, TXORB_ERROR_LIST is a macro with one X(...) entry per line, and the string-table generator reads them one per line. If clang-format is allowed to reflow it, the backslash continuations could get joined or rewrapped and break that generator. So I fence the macro with clang-format off/on comments and add a short comment explaining why. I should check whether any other generated or tool-read blocks exist that need the same fence. Reordering includes is only safe if the headers don't depend on include order. Here "common/wire_opcodes.h" and "list/list_buffer.h" just swap places, and I should confirm both are self-contained.

Since every change is whitespace or ordering, the existing test suite should pass unchanged, and it should be run to confirm the build and exports are identical. The most useful addition is a formatting check, such as clang-format with dry-run and error flags, so drift is caught from now on. It is also worth checking that the error-string table still comes out the same, which confirms the fence around the macro works.